Saving settings rewrites the INI file once for every key, and loading reads it once for every key, because each call goes straight through the private-profile functions. The settings file holds many keys, so a save means many separate disk writes. I want a way to read the file once, gather many changes in memory, and write them out in a single step. Comments and the existing key order must be kept. A file that cannot be read must never be overwritten with only our keys, and a write that fails must report the path.

Right now every IniFile method calls GetPrivateProfileString, WritePrivateProfileString or the section and key listing calls directly, so a save of the settings is a long chain of separate rewrites of the file. I'll keep that behaviour as the default and add an opt-in buffered mode. In that mode a ProfileDocument is loaded lazily on first use. Reads and writes then go through the document, and an explicit UpdateFile() saves it only when something is dirty. I'm avoiding a save in the destructor on purpose. A failed write there could not throw, and callers such as SaveSettings need to put keys on disk before each side file in the save order, so they will call UpdateFile at those points. A buffered ReadString has to match the platform's quirks: it trims trailing spaces from the default when the key is missing, and it truncates to bufferSize - 1. If the document exists but cannot be loaded, writes and EraseSection must throw rather than replace the file. DeleteKey stays silent, as the platform call is.

The test should pin down four things. Pending writes are visible to ReadInteger and ReadSection while the bytes on disk are unchanged. After UpdateFile the comment, the CRLF line endings and the key order survive. UpdateFile into a missing directory throws EIniFileException. A write to a directory posing as an .ini file throws at once.